When the print module cannot be found beside the program, choosing Print on the desktop does nothing: no dialog, no error, nothing printed, and the user cannot tell why. Print should instead show a message box that begins "Printing is not available: " and gives the reason. The print call should report that nothing was printed, and the page-drawing callback must not run. This matters because a broken or partial install currently looks like a dead button. The behaviour needs a test that runs in the normal test suite.

The print dialog lives in a separately loaded module. `ui::printDialog()` loads it the first time it is asked for and returns the same pointer after that, as `printDialogLoadedWhenFirstAskedFor` checks. `ui::QtDesktop::print` takes a parent, a document name, a `QPageSize` and a callback that paints onto a `QPagedPaintDevice`, and returns whether it printed. When the module is missing it probably just returns false quietly, so the user sees nothing. The fix belongs in the desktop print path: when loading fails, show a `QMessageBox` whose text starts with "Printing is not available: " followed by the loader's reason. Then return false without calling the paint callback.

Testing this is the hard part. In the normal test process the module sits beside the executable and gets loaded and cached, so I can't make it vanish in-process. Adding a hook to fake a load failure would mean code that exists only for tests. Instead I copy the test executable into a `QTemporaryDir`. A copy in a folder of its own has no print module next to it, so it takes the real failure path. The parent test `printWithoutItsModuleSaysSo` starts the copy with `QProcess`, running only the `printWithoutItsModuleChild` slot. It sets `CHIROVEL_PRINT_CHILD` so the slot knows it is the child, and `QT_QPA_PLATFORM=offscreen` so no display is needed.

In the child, the message box is modal and would block. So before calling `print` I queue a zero-delay `QTimer::singleShot`. It fires inside the box's own event loop, finds the visible `QMessageBox` among the top-level widgets, records its text and accepts it. The child then writes "message: ..." and "printed: ..." lines to stdout and flushes, and checks with `QVERIFY(!painted)` that the callback never ran. If no box appears, the recorded text stays empty and the parent's check on the message prefix fails, which is the right outcome.

Edge cases. Outside the spawned copy, the child slot must `QSKIP` so ordinary runs don't try to print. The parent waits up to 30000 ms and also requires exit code 0, so a failed `QVERIFY` in the child shows up, with the child's output as the failure text. The copy is named like the test program, and the platform may need an executable suffix there, which I should check.

What the test pins down: the message text starts with "Printing is not available: ", `print` returns false, and the paint callback is not called. It does not fix the exact wording of the reason, since that comes from the loader and can vary. The production change itself still needs the message box added wherever the desktop handles a failed dialog load.